The vertical meter bars in the speaker view have two problems. First, the zone boundaries and level use a plain linear dB scale from the bottom to the top value. The speaker's meter view has its own curve, so the colours and any scale drawn next to the bar don't line up with the level the speaker reports. Second, a bar set to show gain reduction still reads the ordinary level meter instead of the output's gain reduction. Both should be fixed, and QML scale labels need a way to ask where a dB value sits on the bar.

Right now MeterBarItem always binds to "MeterDisplay<index>", even when `reduction` is set. In updatePaintNode, yOf maps dB to height with a linear ratio between scaleBottomDb and scaleTopDb. setReduction only restyles and never rebinds, so a reduction bar keeps following whatever level view it was bound to. The speaker side now serves "ReductionDisplay1" through "ReductionDisplay4" as ReductionView objects, and I want reduction bars to bind there. That means setReduction has to call rebind(), and rebind has to pick the prefix from reductionMeter.

For placement I'm adding positionOf(db), which returns 0 at the bottom and 1 at the top. I'm making it Q_INVOKABLE so QML tick labels can use the same mapping. When the bound view is a Filtra::MeterView and the bar is not a reduction bar, it defers to markPosition. Otherwise it falls back to the linear mapping, clamped to 0..1, and returns 0 when the range is empty. The old yOf did not clamp, so zone edges outside the configured range will now pin to the bar's ends; I think that's fine. I'm using a dynamic_cast on link.getView() rather than storing a second pointer, so the bound view stays the single source of truth. Reduction bars keep the linear scale because a ReductionView has no curve.

Binding to a different view changes where the zones fall, so rebind should call restyle() instead of only refresh(). Otherwise the old zone nodes would stay in place. I still need to check that restyle also triggers a re-read of the level. Tests should cover three things: a reduction bar binds to "ReductionDisplay<index>", and toggling reduction rebinds; positionOf matches markPosition for a bound meter view; and positionOf gives the clamped linear value with no view or for a reduction bar, including the case where topDb equals bottomDb.